Exporting a period to CSV builds the whole file text in memory before writing it, so a large period costs memory in proportion to its size. The rows should be written out as they are read, still all from one moment of the book. A failure partway through must still stop the export and tell the user what failed and what to do.

Today `exportText` reads every row of the period into one string, and only then hands it to `appendThroughTemporaryFile`. I am splitting that work. `periodHasRows` points the query at the rows and reports whether there are any. `writeExportLines` then sends the header and each row through a writer as each row is read. The `OneMomentOfBook` guard moves up into `exportPeriodToCsv` so it covers the whole write. Any exception thrown inside the writer still lands in the same catch and goes to `exportStoppedMessage`. I still need to check that `appendThroughTemporaryFile` leaves the target file untouched when a write fails partway.

The test that ends an export with an error throws on the third statement run while the record source is `kPeriodExportRowsSql`. A period of a few rows is now read in the one pass that finds them. So there is probably no third such statement, the error would never be thrown, and the expected message would never appear. I am moving the failure to the first read and noting why in the comment. The test should still pin down that the stopping message is the one the user sees.